When StampInOffice is enabled, a watermark goes missing whenever Excel answers the StampInOffice call with something other than a boolean, as an Excel lacking that member can. The fallback stamping should run unless Excel clearly answers true, so every setup still gets its watermark.

Right now AddWaterMark calls doc_.Call("StampInOffice", ...) and returns early whenever the result's AsBool() is true. That treats any answer that coerces to true as "done". An Excel without the member may hand back something that isn't a boolean at all, such as an object, and then coercion can wrongly skip our own stamping. The fix is to keep the result in an OleVariant and return only when its Type() is VarType::Bool and its value is true. Every other outcome falls through to the sheet loop, which stays as it is. I'd rather check the type than try to guess how each variant kind coerces.

The call and its arguments stay the same, so the logged request shouldn't change. In the existing test I'll loop over two answers, false and an unrelated object. For each one the first logged call should be the all-sheets request, and the calls after it should match the log from our own stamping path exactly. The final shape check stays as before.